The one-line explanations shown under a failing calendar source are wordy and uneven. Some talk about Wren Bell in the third person, some repeat the host name that is already in the link, and some add guesses such as "moved, renamed or deleted". The lines that say a build cannot sign in to Google, Microsoft or Zoho read the same way. I want every one of these lines to be short, plain and direct, saying only what went wrong. They need to fit on a calendar row and be easy to read at the small text size used there.

`ics_problem` turns a raw fetch or read error into an `IcsProblem` with a kind and a sentence. For file reads it matches the system error after `calendar::kFileReadFailed`: a missing file gets a sentence that guesses the file was moved, renamed or deleted, and permission denied says "Wren Bell isn't allowed". Bytes that aren't text, and things that aren't regular files, fall back to the shared `not_a_calendar` sentence. For links, 404/410 and 401/403 are read with `status_after(what, "status code ")` and the sentence names the host and the status. Unreachable hosts and SSL/TLS/certificate failures name the app and the host. The wording is long because it narrates instead of stating.

I'll rewrite only the sentences and leave the matching and the kinds as they are. For the status cases I drop the host and keep the number in parentheses. The server is already identified by the link the row shows, and the status code is the useful part. For unreachable and secure-connection failures I keep the host, because it says which name failed to resolve or which server refused the connection. That keeps `host` in use, so nothing goes unused. `not_a_calendar` becomes one shorter phrase and still covers the invalid-bytes case, the not-a-regular-file case and the parse case. The redirect variant of a 404 should still give the same line, because `status_after` finds the code before the "redirected from" text. Statuses other than 401, 403, 404 and 410 still return nothing, so the kind's own wording applies.

The sign-in sentence in `unavailable_reason` gets the same treatment. It should say "cannot sign in to Google" instead of "to Google accounts", and name the missing piece as that provider's client ID, secret, or ID and secret. While I'm at it, those notes should be drawn in `secondary_text` instead of `muted_text` so they stay readable. The tests that compare full sentences need the new text: the source-problems table, the calendar-row check for a missing file and a 404 link, and the sign-in cases for each missing credential. That last set should cover the ID-only, secret-only and both-missing forms.